Scanning the translations folder trusts that every entry is an ordinary, sensibly sized translation file. A FIFO or a link to a device such as /dev/zero named like a translation can hang the scan or make it read forever. A file gigabytes long, or one line megabytes long with no line break, is read to the end. When a file is skipped, nobody learns why. The scan should pass special files and oversized files without reading them, bound the cost of a runaway line, and warn with the path and a plain reason for each file it skips.

Today readVerseLine reads one line into a fixed buffer of LineBufferSize. When a line fills the buffer without ending in a newline, it drains the rest through a 1024-byte scratch buffer. It keeps going as long as each piece fills the scratch and has no newline. Nothing stops that loop, so a line with no end, such as a stream of 'x' or the bytes from /dev/zero, gets read without limit. At the file level the scan probably opens whatever it finds under the translations folder. It probably tells a missing file apart from an unreadable one or a non-translation only inside the code, and reports none of them.

I want the cheap checks to come before any open. The type check comes first: a FIFO, a link that resolves to a character device, a folder, or a dangling link is "not a regular file", and the scan never opens it. Opening a FIFO for reading blocks until a writer shows up, so the check has to come before open(), not after. Size comes next. A regular file larger than any real translation plus a margin (MaxFileBytes) is refused by its stat size alone and counts as not a translation. I can't rely on reading it and giving up on bad content, because content checks may only fail deep in the file.

For a line with no end I cap what the drain may skip at MaxSkippedLineBytes. Past that, readVerseLine returns -1, and the file ends there. The lines before it stay usable. I'd rather keep the partial translation than reject the whole file. The stopping test also needs fixing: the loop should stop on a read of zero or less, or on a piece that ends in a newline, and not on "piece shorter than the scratch". A bigger scratch of 4096 bytes cuts the number of calls. A header line of LineBufferSize characters has to come back as NotTranslation and not be quietly cut short.

To tell users why a file was skipped, describe(OpenResult, cause) maps each result to a short phrase: "opened", "not a regular file", "no such file", "cannot be read" with an optional cause, and "not a translation file" for anything else. The scan then warns "skipped <path>: <reason>". The OpenResult values and the open() entry point that the tests call have to exist in the header next to the two limits. Callers of openTranslation probably need a look to make sure they still get a plain success flag.

The tests should fix each behaviour in place. A data-driven test puts the odd entry at translation.2, between two good files. It covers a FIFO, a symlink to /dev/zero, a folder, a dangling link, and a 100-byte file of zeros. It expects exactly that warning text with the reason, and both neighbours still present in order. If the FIFO test hangs, that alone shows the file was opened. A header line of LineBufferSize characters must give NotTranslation.

For size, a sparse file resized to one byte over the limit costs no disk. It must be refused in under a second, which shows it was never read. For the endless line I write a file whose fourth line is 100000 bytes over MaxSkippedLineBytes. The verse before it must still read back, the next book's start must fall inside the file, and the line at that position must read back empty.